The umbrella header does not yet expose the timeline editor or the guided tour. Users who include only the umbrella header cannot reach the timeline widget, its tracks, keys and clips, or the tour. They want these available like the other editors, and listed in the header's module index.

The umbrella header has two parallel parts: a comment index of modules, grouped by area (editors, rich and others), and the matching include list in the same order. The editors group currently ends with image_viewer and image_cropper, and then the rich group starts with bidi. The new timeline and tour modules exist as separate headers but appear in neither part, so anyone who relies on the umbrella include does not get them.

I add three entries in both places, right after image_cropper, so the index and the includes stay in step. timeline_tracks goes before timeline because the widget probably builds on the track model. Including it first keeps the order readable even though each header should compile on its own. tour goes after both. Each index line gets a short description in the existing column style. A test should compile a file that includes only the umbrella header and uses a timeline and a tour type. It should also check that each new header still compiles alone and that nothing clashes with the headers around it.